Sale amounts and quantities are always printed the Czech way, with a no-break space between thousands and a decimal comma, whatever display language is chosen. A customer who switches the display to English sees "1 234 567,50" instead of "1,234,567.50", and a German customer does not get "1.234.567,50". Numbers on the sale screen should follow the display language: Czech, Slovak and Polish keep the current style, German and English get their own, and any other language falls back to the Czech style.

Today GroupThousands always inserts kNoBreakSpace between groups of three, and FormatMoneyNumber and FormatQuantity always join the integer and fraction parts with a literal ",". The style is fixed at compile time. Meanwhile SetDisplayLanguage in the Qt translations code already knows the language, so the formatter just needs to be told. I'll keep a small constant table of styles, each a group separator string (a string_view, because the no-break space is multi-byte) and a decimal char. An index into that table goes in a std::atomic<int>, and a public SetSaleNumberStyle(language) maps "de" and "en" to their entries and everything else to Czech.

Storing only an index rather than a mutable struct means the formatting functions read one word. These formatters are probably also called by readers on network threads. The comment on the global records that the style is set before those threads start, and relaxed ordering is enough for that. Passing the style through every call would mean touching all callers. The sign handling, including the no-minus rule for values that round to zero, is independent of style and stays as it is. FormatMoney appends the symbol after the number with a no-break space, and that separator is not part of the style.

SetDisplayLanguage must call SetSaleNumberStyle with language.toStdString(), which means including the sale format header there. The header also needs the new declaration. The test should loop over cs, sk, pl, de, en and an unknown code. It should check grouped money, a small negative, a three-decimal quantity and FormatMoney with a symbol. Because the style is global, the test should reset it to "cs" afterwards so the other tests keep their expectations.